The machine core drives the host display directly: each CRTC register that changes the picture geometry resizes the host surface at once. Restoring a saved CRTC state replays R1 and R6 one by one, so the host window resizes twice, and the in-between size is never meant to be seen. The core also keeps presentation bookkeeping such as a present counter and palette or border flags. The core should only describe what the emulated picture is and what has changed since the host last looked. The host display should catch up when it updates, so a state load that changes the geometry gives one resize.

Today the CRTC tests drive a `Machine` that owns the display. Writing R13 to move the start address sets `video.presentPending` to 2 to ask for a full re-present. `restoreDefaultGeometry` updates `display.surfaceWidth` straight away, giving 680 for a 640-dot picture. Loading a CRTC state into a fresh machine gives two host resizes, one for R1 and one for R6, and the test comments on exactly that. The cause is that a geometry change travels from the CRTC to the host display right away, one register at a time. Nothing lets the two halves of a size change be seen together.

I want the emulated side to be a core that keeps a description of its picture: width, height, and a set of accumulated changes. That set covers the whole picture, the geometry and the colours, and the host takes and clears it. The display, now outside the core, reads that description when it updates and resizes only then. So the helpers and tests take a `MachineCore&`, and the display is reached through the test harness rather than through the core.

I could keep the push model and just hold back resizes while a load runs, or debounce them in the display host. Both keep the core aware of the host. Both also leave the video memory's `paletteChanged`, `borderChanged` and `presentPending` as separate ad hoc channels. A single pulled record of changes fixes the double resize as a side effect. It also gives the video, palette and mode-register paths one place to report to. The video memory tests probably move to the same record: the colours flag for palette writes and the whole flag where `presentPending == 2` used to be checked.

There are edge cases to pin down. A freshly built target machine already has pending changes from construction, so its test must clear them before loading, or the geometry check proves nothing. Loading the same bytes a second time must leave the geometry flag unset, and a display update afterwards must not resize, so the count stays at one. The core's picture size and the host surface size now differ, and the tests should say so. The picture reports 640 or 320 dots wide, and a 320×96 picture from the loaded registers (a dot row per raster line). The surface width of 680 or 360 only appears after `display->update()`. The start-address test should see every cell marked for recomposite and the whole-picture flag set.

Other parts move with this. The sound tests stop building their own mixer and use the one the machine owns. Their start and stop helpers go through the outer machine. The snapshot tests save state through the machine instead of a hand-made sink. I still need to look over every place that read `presentPending` or the display from the core and make sure each now goes through the change record or the display's update.